The crash scan reads files from each folder under the project's Saved/Crashes, such as the editor log, the module's own log and the crash context, and puts their text into a crash report. That text leaves the machine. A project handed over from someone else can plant links in those folders, so today the report can carry files that live elsewhere, such as a private key or the project's own conversation files. The report must hold only what really lies in each crash folder. A crash folder, or the Crashes folder itself, that is a link must not be scanned at all.

The scan walks the subfolders of Saved/Crashes and, for each one, produces a record with its folder name and a log tail taken from files such as UnrealEditor.log, Sorvanix.log and CrashContext.runtime-xml. The existing tests check record counts through CrashRecords() and the record's text through LocalRecord(). As far as I can tell, the reads probably open these files by path and follow whatever the name points at. A symbolic link named Sorvanix.log inside a crash folder then pulls another file's contents into the log tail, and that text is sent off the machine.

A check on the resolved path against the crash folder is the fix the code seems to invite, but it is not enough. A relative link such as ../../Sorvanix/sessions/conversation.jsonl stays inside the project, yet a conversation is not crash data, so a project-wide prefix test would let it through. A link like up/../Folder/Sorvanix.log normalises lexically to a name inside the crash folder, while the system resolves ".." after following "up" and ends up in the outside folder. A hard link has no path to check at all, because it is simply a second name for the same outside file. So the reading has to refuse any link at the file's name, refuse a path that goes through a linked folder, and refuse a regular file that has more than one name. The other readers in this work (the telemetry record writer, the plan opener and the server's file readers) face the same problem, so probably they should share one file-reading helper rather than each repeat the checks.

At the folder level, a crash subfolder that is itself a link to somewhere else should produce no record, not an empty one. If Saved/Crashes is a link, nothing under it should be scanned. A crash folder whose own editor log is genuine but which also holds hostile links should still produce exactly one record that keeps the real log tail. Refusing one file must not throw away the whole crash.

The first test builds an outside folder with a key file, a hard-linked file and a folder holding a log, plus a project conversation file. It then creates four crash folders: FileLinks, with a symlinked CrashContext and a hard-linked Sorvanix.log next to a real UnrealEditor.log; InProjectLink, with a relative link to the conversation; DotDot, with a link-then-".." path; and LinkedFolder, which is itself a symlink out. The test checks that none of the four secret strings appears in the record. It also checks that FileLinks appears once with "own editor log" as its log tail, that LinkedFolder is absent, and that there are exactly 3 crash records.

The second test makes Saved/Crashes a link to a folder holding another log. It expects 0 crash records and none of that log's text in the record. Both tests run with consent off and wait on WaitForCrashScanForTesting before reading, so they depend only on the local record.